Reading a NEC output file reports trouble through two free-text strings on the result, one for a file that cannot be read and one for a missing frequency choice. Callers must remember to check them, and nothing stops code from using the kept solution or its index when a string is set. I want a file that fails to read to carry no usable contents, and a missing choice to sit beside the solution it replaces. A fault should also say whether any gain-giving solutions came before it, so callers can word their messages.

Today ReadNecFile always returns a NecFile. That struct holds the header, the frequency list, Block and BlockIndex, plus a Problem string and a ChoiceProblem string. A fault during reading, or a file that holds only plane-wave scattering runs, only fills Problem. Every caller has to test that string before trusting the other fields. A chosen frequency that is missing fills ChoiceProblem and leaves Block default-constructed, which looks just like a valid empty solution. The fields do not encode which of them are meaningful.

I am moving to the project's Result type. ReadNecFile will return Result<NecFile, NecFileFault>. A NecFile then exists only when the read succeeded. Inside it, Chosen is a Result<ChosenSolution> that pairs the Block with its Index or else gives the reason. NecFileFault carries the text and a SolutionsBefore flag. The flag is set when frequencies were collected before the fault, so a caller can tell a truncated file from an unreadable one. Scattering-only files become a fault with the flag false.

I could keep a single Problem string and add a flag. That would keep the invalid-state problem, so I prefer separating the two failure levels in the types. CheckNecPattern's overload now takes the Result, because it has to cope with a fault too. In the reader, the kept solution becomes a std::optional<ChosenSolution>, so joining later runs goes through kept->Block. Callers such as PlotNecBlock and the tests need rework. The tests should read faults through a ReasonOf helper, dereference file->Chosen->Block, and pin down that fault text is unchanged. They should also check that SolutionsBefore is true only after gain solutions, and that an unmatched MHz still lists the nearest frequencies.